The test files wrap their fixtures, helpers and tests in an anonymous namespace. We want them at the top level of each file, with the free helper functions still private to their own file, and the same style used across all the tests.

Today each test file opens an anonymous namespace right after its includes and closes it at the end. Everything inside it has internal linkage: the fixture classes, aliases such as `using RunTest = ImageTest` or `using StatusTest = TempDirTest`, helpers like `RewriteKeepingTimes`, and the classes that `TEST_F` generates. I will drop the wrapper and mark each free helper function `static`, so helpers still cannot clash across files. The `namespace fs` alias and the namespace-scope `const` objects such as `NeedsManifest` and `Drawn` keep internal linkage without the wrapper, so they need no change.

What does change is that the fixture classes, like `CacheTest` here, and the gtest-generated test classes get external linkage. Two test files that define the same fixture name, or the same suite and test name pair, would then be an ODR clash in a shared test binary. I still need to look across the test tree for duplicate names before relying on this. Every test file should follow the same pattern, not only this one. No new test is needed. The real check is that the whole test build compiles and links without duplicate-symbol errors, and that the suite reports the same tests passing as before.